The grid dialog tests (Find, Sort, Filter, and records saved under a sort and filter) build their own main window on the sample CFG and carry private copies of small helpers: finding a named child, clicking a button, double-clicking a list row, reading a list's items, and typing an entry followed by Enter. Other main-window tests repeat the same scaffolding, so the copies drift and every file has to be fixed on its own. These tests should use the shared main-window rig and helpers, and keep checking exactly the same behaviour.

Right now `GridRig` derives from `AppRig` and holds its own `MainWindow w{dialogs, sound, ini()}`. It shows the window, opens the sample CFG with `openCfgFile`, inserts the "id|kind" rows into finds.mdb, requeries the store's current record set, hands it to the window with `setDataSource`, and goes to row 0. It also defines `cell()` and `caption()`. Below it, the same anonymous namespace holds `child<T>`, `click`, `doubleClick` and `items`. Other main-window test files keep their own versions of the same things: a `MenuRig` with `trigger`, static `typeInto`, `key` and `enterText` helpers. That duplication is what I want gone.

The shared support header is where this belongs. I'll have `GridRig` derive from the window rig, which owns the `MainWindow`, and call its `open(sampleCfg())` in place of showing the window and opening the file by hand. The row setup stays in the grid rig because only these tests need it. `shownColumn` and `cell()` stay local too, since they only read the grid. `caption()` goes, because the shared rig should already report the data control's caption. I still need to check that it does and that it returns the same `dataControl()->caption()` text, because the asserts compare it with "Record 3 of 3" and similar. The store's current record set is now reached through a call, so the setup has to use `currentrs()` both for the requery and for `setDataSource`.

The helpers map one to one onto the shared ones. `named<T>(dialog, name)` takes the dialog by reference, and so does `click`. `doubleClickRow` has to keep the old sequence: a single click on the row's visual rect, then a double click at the same point. Without the first click, the double click may not land on the current item. `listItems` returns the texts in list order, and the sort tests depend on that order. I'll also drop the includes that the old rig, helpers and test bodies relied on, since the support header should now bring in QTest, QApplication, QLineEdit, QListWidget, QPushButton and the window headers. If it doesn't, the build will say so at once.

The save-under-sort test used an `enter` lambda. It typed into the focused widget, pressed Return, and then typed an optional menu key. I'll split each call into `rig.enter(text)` followed by `rig.type("b")` where a menu item was chosen. The last call, which had no menu key, becomes a plain `enter`. The old empty-string keyClicks did nothing, so dropping it changes nothing. I need to confirm that the shared `enter` types into whatever has focus, as the lambda did. The old `enterText` in the other file compared focus against an expected control first, which would be stricter.

The grid-cell edit did three things: set focus on the grid, set the current index to row 3 column 0, and press Return. It becomes `rig.editCell(3, 0)`. The next assert, `w.state().editing`, will catch a shared helper that skips the focus step or misses the cell. After that, the test still reaches into `w.entryArea()->control(Control::TextBox)` directly, which is fine as long as the rig exposes `w`.

No assert should change. The comparisons on `cell()`, `shownColumn`, caption texts, `filterNote`, the dialog messages, the missing "Sort=" line in the CFG and focus order all stay as they are. So the proof is that the unchanged expectations still pass on the new rig. Any difference would point at a shared helper that behaves unlike the local copy it replaces, and that helper is what I'd fix.